When the main window's stored Left/Top place it where no connected screen shows it, for example after a monitor is unplugged or the resolution changes, the window opens off-screen and the user cannot reach it. The window should instead appear on the nearest screen, fully inside its usable area where it fits. Only a visible corner large enough to grab with the mouse counts as reachable. The stored position should also survive such a session: if the user never moves the window, closing it should keep the original Left/Top, so it returns to its old place once that screen is back.

LoadSettings reads Left, Top and Width from the ini file and applies them with move and setOuterSize. Nothing checks that the result lies on any screen. SaveSettings writes x() and y() straight back. So an off-screen window stays off-screen, and if I only clamped it, the clamped position would overwrite the user's real one at exit.

After the geometry is restored, I want a step that builds the frame rectangle from pos() and outerSize() and walks QGuiApplication::screens(). For each screen I intersect the frame with availableGeometry. If the overlap is at least min(frame width, 50) wide and min(frame height, 30) tall, the window is reachable and I do nothing. Partly visible windows are left alone on purpose, because the user may have put them there. Otherwise I keep the screen with the smallest squared gap to the frame. The gap is zero on an axis where they overlap, and I compute it in qint64 so squaring cannot overflow. I then clamp the position into that screen's available area. The qMax with area.left/top makes sure that a window larger than the screen keeps its top-left corner visible rather than inverting the bounds. If the screen list is empty, I return early.

To keep the stored place, I remember both the original pos() and the position I moved the window to. When saving, I write the original only while the window still sits exactly where I put it. Any user move changes pos(), and from then on the real position is saved. Left and Top are saved as one pair from the same source. I hold the original in a std::optional, so a window that was never moved by this step always saves pos(). One caveat needs a look: the frame may not be known yet when LoadSettings runs, so outerSize() could be an approximation, and the window manager might shift pos() slightly after showing it. Either would make the comparison fail and save the clamped place, which is tolerable.

The header needs declarations for the two private helpers and the two members. A test should place the window entirely beyond every screen's geometry and check two things: that it ends up inside the nearest screen's available area, and that SaveSettings writes back the original Left/Top. It should then move the window and check that the new position is saved. A window that is already visible must not move.